Two tests of the story chooser run once for the playback screen and once for the typing screen. Each of them opens the screen through the same six lines: an empty pointer, then an if/else that assigns either the playback or the typing screen. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test picks its screen in one clear line, with the tests' behaviour unchanged.

Both chooser tests loop over playback being true and false. Inside the loop each declares an empty std::unique_ptr<StoryScreen> and fills it from Open<frmPlayStory>() or Open<frmTypeIt>() depending on the flag. The block is identical in the two tests, so I will pull it into a small helper next to the Open template. It takes the flag and returns the opened screen as a unique_ptr<StoryScreen>. Each test can then write a single const initialisation. Making the pointer const also states that the screen is not reassigned within an iteration.

The helper relies on Open<Screen>() returning a unique_ptr to the concrete screen, which converts to the base pointer on return. That conversion already happens when the tests assign today, so the screen's type and lifetime are the same. Each iteration still owns its screen, and the screen is destroyed at the end of the iteration as before. Open is called with no story argument, so it presumably falls back to its default and opens the chooser, as now. A ternary would not work here, because the two branches have different pointer types; that is why I use two returns. The assertions stay as they are: the window is exposed or active, and the lstGetStory counts are checked. Passing those assertions is enough to show that the refactor keeps the tests' behaviour.